Pictures sent to the printer as JPEG or PNG print as if they were always sRGB. A picture carrying its own colour profile, for example Adobe RGB or Display P3, comes out with the wrong colours and with no warning. The driver also tells clients that only the "auto" rendering intent exists. The wanted outcome: an embedded ICC profile is honoured and converted to the printer's sRGB colour table using the job's rendering intent. A profile that is found but cannot be used is logged. Clients can choose the rendering intent as a normal job setting.

Right now the driver's job object wraps an engine and lays out pages. It has no way to pass colour information from the decoded picture to that engine. The DriverCallback adds print-rendering-intent-default and print-rendering-intent-supported by hand, both fixed at "auto", because PAPPL 1.3.1 does not report them. That matched a printer with a single rendering path, its colour table. The decoders now read the JPEG and PNG colour markers into a tagPICTURE_COLOUR, and the engine is getting a SetSourceProfile that converts with byRenderingIntent. The missing piece is the link between them. UsePictureColour, which sits with the decoders, only holds a pappl_job_t, so it needs a function in the driver that finds the CAppJob and forwards the profile.

I'll add AppJobSetSourceProfile, which uses JobOf the same way AppJobSetPictureScaling does. It returns false when the job was not started by this driver, so the caller can log that and not fail silently. CAppJob::SetSourceProfile forwards the profile only when m_pEngine is set. A job that was refused has no engine, so the call then does nothing. It still returns true in that case, which I should keep in mind. The engine setter takes its argument by value and moves it, so the profile is copied once there.

Rendering intent becomes a real choice now, so the hard-coded "auto" attributes have to go. Otherwise they would clash with the intent that is added through the job option table along with the vendor attributes. That table lives elsewhere and still needs a check that it actually registers both attributes. Tests should cover three things: a JPEG or PNG with an ICC profile reaches the engine's profile; a picture with no profile leaves the default empty profile, so output stays sRGB and unchanged; and the printer attributes list print-rendering-intent exactly once with more than "auto".